Running `kestrin-pos check` over a large folder prints a full report for every file, so the few broken POS files are easy to miss, and nothing totals how many files were checked or how many are bad. I want a `-q` option that lists only the files with problems and stays silent when everything is fine, and a final summary line such as "12 files, 2 with problems". The loop-position problems (negative start, stop not after start, stop past the end of the audio) should also be worded the same way wherever the tool reports them.

Today `run` walks the collected items, calls `checkOne` for each (or uses the folder problem), and always calls `printReport` with the problems and the captured details text. Whenever a file has problems it sets the status to `ExitProblem` right there. There is no count and no closing line, so on a big tree the only way to find the bad files is to scroll through every report. The `check` command only accepts `-r`.

I'll add `-q` to the command's flag list next to `-r` and read it once with `a.flag("-q")`. While looping I count the items whose problem list is non-empty; folder problems count too, since they arrive as a one-element list. Without `-q`, reporting stays exactly as it is. With `-q`, a clean file prints nothing, and a file with problems gets `printReport` with an empty details string. The problems are what the user asked to see, and the sample-rate and length details are noise in that mode. Setting `ExitProblem` once after the loop when the count is above zero gives the same exit status as setting it per item, but it is clearer next to the summary.

The summary line goes out when not quiet, or when quiet and at least one file has problems. A quiet run over clean files then prints nothing at all, which is the point of the option. The wording needs its singular forms: "1 file" against "N files", and "none with problems", "1 with a problem", or "N with problems". The help text gets the `-q` description and an example of the last line, so users know it is there and can grep for it.

The second need is consistent wording. `checkOne` builds the negative-start, stop-not-after-start and stop-beyond-audio messages inline. The `set` command is meant to warn about the same loops players drop or cut, and its expected warnings such as "start -5 is negative: players drop the loop" match these texts. So rather than copy the strings, I'll move them into a small shared header. One helper takes the values and the has-start/has-stop flags and returns the position problems. A second helper takes a stop and a frame count and returns an optional beyond-the-end message. In `checkOne` I keep the original conditions: position problems come after the size check, and the beyond-end problem is reported only when a stop was actually read and the audio header parsed. The beyond-end helper is evaluated before `hasStop` is tested, so it must not assume a stop exists and must simply compare the numbers. The message text must not change, because existing check tests probably pin it.

Edge cases: a folder that cannot be read still counts as a file with a problem in the total, so `items.size()` covers both kinds of entry. Under `-q` a file whose companion WAVE is missing should still print, since that is reported as a problem. Errors written to `err` during collection are unaffected by `-q`.

Tests should pin the summary in each wording (one file, several files, none, one, several with problems), that `-q` over clean files prints nothing and exits OK, and that `-q` prints only the bad files, without details, followed by the summary and `ExitProblem`. A usage test should also confirm that `-q` is accepted. The existing check tests that compare full output will need the new last line appended, and that still needs a look.